The tinted-blend span test checks every vector form against the per-pixel rule for only a handful of fixed tints. Only two of them are white, at alphas 255 and 128. White tints take a shorter exact path over opaque sources, so most of that path's alpha range is never checked. The test should sweep white tints across many alpha values, so that an off-by-one or rounding slip on that path cannot pass unnoticed.

Right now TintedBlendDividesExactlyInEveryForm walks a fixed two-dimensional C array of tints. Each tint is four channel values with the alpha last. For each tint it builds weight from the channels times that alpha and compares the vector forms against the expected output in want. The sources cover every source alpha 0–255, including opaque ones, and the destinations are the values 0, 1, 127, 128, 254 and 255. The gap is that the vector code has a shortcut for a white tint over an opaque source. The fixed list reaches that shortcut only at alphas 255 and 128. A mistake at any other tint alpha, or near 0, would slip through.

I want the tint list to include white tints at a spread of alphas. Writing them out by hand is noisy, so I'll turn tints into a std::vector of std::array<uint32_t, 4> and append {255, 255, 255, a} for a from 0 below 255 in steps of 23. That covers 0 and several values in between at little cost. The loop then takes const auto& t, and t[0]..t[3] still index the same way, so the weight computation stays as it is. This needs the <array> include. An alpha of 0 is worth keeping, since its weights are all zero. The existing sources already give the opaque case, so the new tints do hit the shortcut while every other case keeps its present coverage.